The test files and the player source do not follow one formatting style. Some `if`/`else` statements sit on one line and others do not. Short functions are sometimes written on a single line. Trailing comments use different amounts of padding, long builder chains are wrapped by hand, and the `#include` lists are not sorted. Running the formatter today therefore gives a large diff that has nothing to do with the edit being made, which makes review harder. I want these files brought fully into the formatter's style with no change in behaviour, so that later changes show only real edits.

The skill tests in this file are written in a compact personal style. The fixtures `Kick2`, `Dribble` and `ReverseDribble` pick between two expectations with one-line `if`/`else` statements such as `if (std::isnan(c.tap)) ... else ...`. Each loop `for (const Kick2Case& c : cases) run(c);` is one line. `expectRunTo` is a one-line member function. Trailing comments on struct fields are lined up with either one space or three or more spaces. One `load(field()...)` chain is partly wrapped by hand, and another is left on one long line. The formatter rejects all of these, so anyone who runs it over the file touches dozens of unrelated lines.

The cause is that these files were written by hand and never passed through the formatter, while the rest of the project probably does use it. The `// clang-format off` markers around the dense case tables suggest the formatter is meant to apply to the rest of these files. The same drift shows up in the kicker-dribble and shot tests and in the player source: there, `toDegrees`, `setConnection` and `ax_can_kick` are single-line bodies, `ax_curve_left2` and its neighbours use one-line `if`/`else`, and `<climits>` is out of order among the includes. I am fixing all of these together so the formatter leaves the tree alone afterwards.

The obvious alternative is to turn the formatter off for whole files, or to loosen its settings (allow short functions and short `if` bodies on one line) to match the existing code. I am not doing that. Those exceptions would spread, and the off/on markers are only justified around the hand-aligned case tables, where column layout makes the data readable. So the formatter's output is accepted as it is. Every `if` and `else` body gets its own line, every function body opens on a new line unless it is a short one inside a class, and builder chains get one call per line when they are broken.

Some cases need care. The regions between `// clang-format off` and `on` must stay exactly as they are, because the tables in `CanSpinbackWithinFifteenDegreesOfAheadOrBehind` and `AttackKicksBetweenThePosts` depend on their alignment. A default member initialiser followed by a comment, such as `cartesian_t across = {0, 0};  // {0, 0}: placed as given`, must keep its initialiser and only lose padding. Long streaming assertions and calls may wrap at the column limit. `loadSpent(...)` in the kicker test, for example, has its last argument moved to its own line, and that must not change the argument order. Moving `<climits>` up the list is harmless because the standard headers do not depend on their order.

None of this changes behaviour. No condition, constant, expected angle or strength changes. The `kPlain` sentinel checked with `std::isnan` still picks the run-with-ball expectation in the dribble tests and the plain kick in `Kick2`, and `SCOPED_TRACE` and the `ASSERT_*` calls stay in the same order within each loop. I have to check that no statement moves across a brace when a one-line `if` is expanded. Each body is a single statement, so splitting it without adding braces keeps the same meaning.

For verification, the same test binaries should build and report the same set of tests with the same outcomes. Running the formatter over these files after the change should produce no further edits. That "formatter is a no-op" check is the real guard; a CI step for it could be considered separately.